Presence detection in the room panel wakes the program every 100 ms to sample the pointer, even when nobody is at the desktop. It also only notices pointer movement, so typing alone does not count. After a long enough stretch with no activity, requests probably stop for weeks because elapsed time is compared on the 32-bit tick counter. I want the panel to stay asleep while nobody is active, to learn about activity from the desktop where it can, and to fall back to the pointer where it cannot. The request timing must stay the same: at most one every five seconds, and at least one in every five seconds of activity.

Today `timPresence` is a QTimer at 100 ms, started by `StartPresence`, that calls `timPresenceTimer`. Each tick reads the pointer through the virtual `ReadPointerPos` and keeps the sample in `MouseX/MouseY`, with the position at the latest request in `MouseOldX/MouseOldY`. It asks for a presence request (1 written to `grPresenceRequest`) only when the pointer is somewhere other than at the latest request and more than 5000 ms have passed since `LastPresenceRequest`. During start-up the request is not written but still counts as made, and an unreadable pointer skips the tick. Under continuous movement that gives requests at ticks 0, 51, 102 and 153. So the program wakes ten times a second forever, and only pointer movement counts as activity.

The timing compares 32-bit tick values. For ordinary gaps and a single counter wrap that works. But after more than 2^31 ms, which is about 25 days, a 32-bit difference reads as negative, and the next request is probably held back for another 24.9 days. I want the rules on 64-bit time (`Now64`), with the comparisons unchanged. Exactly 5000 ms is still not past the gap, 5001 is. A clock set back holds until it has passed the latest request plus the gap again.

I separate three things. First, pure rules on a clock. Second, a monitor that follows an activity source by those rules and emits `RequestDue`. Third, the sources. The existing code would suggest just swapping the pointer read for something better inside the same timer, but that keeps the constant wake-ups. Instead, a source is asked to watch for input and reports it once. On input past the gap the monitor requests at once. Inside the gap it holds with the source unwatched and sets a single wake at the latest request plus 5001. At the wake it asks whether there has been input since the request. If so it requests again; if not it goes back to watching, with nothing pending. Continuous activity therefore gives 0, 5001, 10002 and so on, and activity that stops gets one more request and then sleeps. The desktop sources give idle time: GNOME's idle monitor over the session bus with a bus timeout, probably an X11 one, and pointer sampling as the fallback. The fallback keeps the old semantics: a pointer moved away and back to where the request was is not input, and an unreadable position skips the sample.

The panel side shrinks. `TRoomPanel` owns a `TPresenceMonitor` built on the session clock, and `PresenceRequest` does the `SetGadgetValue` with 1. The pointer fields, `ReadPointerPos` and the QTimer include go away. The test hook's "presence off" becomes `Presence->Stop()`, and its test checks `Running()` instead of `isActive()`. The fixture no longer needs a driven pointer and does not start presence; the presence tests start it on a source they drive.

Stop has to unwatch the source and cancel the wake, so nothing fires afterwards. Start-up still drops the write but records the request. An unbound role still advances the timing without queuing a write.

The tests should cover several things. For the rules: the exact gap boundary, no input at the wake, a clock set back, and 25 days later starting near the 32-bit wrap. For the monitor: nothing pending while nobody is active, the continuous-activity schedule, the one extra request before sleeping, and that the next input days later is answered at once. For the panel: the write of 1, the start-up drop, and the unbound role. For the pointer fallback: standing still, one report per watch, unreadable samples, and away-and-back.